The Modbus function codes and the shape of a vendor-function reply are each written out in several places: the clock-setting code, the traffic decoder and the comm unit each hold their own copies. The clock code also does its own check of reply length and status position, separately from the transaction that received the reply. I want one shared description of these codes and of the vendor reply layout used everywhere, so the copies cannot drift apart. Setting the gateway clock must still report NotManu, BadTime, Failed and Done exactly as it does now.

Today SendGatewayTime keeps its own FN_VENDOR (0x45) and SET_CLOCK_REPLY_MIN_LENGTH of 5, with a comment saying the reply is slave, 45h, status and CRC, or six bytes when the unit adds the sub-function. It fails unless the result is COMM_OK and length reaches that minimum, and then reads the status from reply[2]. The decoder has its own FN_READ, FN_WRITE_ONE, FN_WRITE_MANY, FN_REPORT_ID and FN_VENDOR, and the comm unit has its own SHORTEST_FRAME. Each of these is a separate copy of the same protocol facts.

I'll take the function code and the status offset from the shared frame header and drop the local length minimum. That only holds if the transaction already refuses a vendor reply too short to carry its status, and then returns something other than COMM_OK. So I need to check how the reply-length logic handles function 45h before I remove the check here. Otherwise a short reply would let reply[VENDOR_STATUS_OFFSET] read a byte that was never filled. I'll put a comment at the status check saying the transaction accepted the reply only with its status. Because the shared FN_VENDOR is probably a uint8_t, I'll write it as unsigned{FN_VENDOR} where it goes through snprintf's %02X. That keeps the request text the same. I could have kept a local minimum as a second guard, but that is the duplication I'm trying to get rid of.

In the decoder, the renamed codes (FN_READ_HOLDING, FN_WRITE_REGISTER, FN_WRITE_MULTIPLE, FN_REPORT_SLAVE_ID) replace the local ones, and its own length floor gets a clearer name. Tests should check that a five-byte reply with status 2Eh gives NotManu, that a six-byte reply with the sub-function and status 11h gives BadTime, that a reply too short for the status comes back as Failed through the transaction, and that the request text is unchanged.